The live audio path exposes its playback and readiness state as loose public fields: whether it is playing, the reported play head, the source generation, readiness, source duration and buffer details. Many components read these directly, and some also write them. Related values can therefore drift apart, for example a seek without the matching play-head update, or a generation swap whose sample count, channels and epoch are set one by one. I want that state owned in one place, with callers reading it through the owner and making changes only through operations that keep it consistent. Feed capture, printing and splicing must behave exactly as they do now.

In this part of FeedCapture, printing and splicing read the live path's public members directly. armPrint refuses to re-arm while `live_.playing` and a print is active, then calls `live_.capture(true)`. The bar-line step snaps `live_.reportedPlayHead` to set the splice and print start positions. finishSplice and finishPrint stamp `live_.generation` as the request's source epoch. finishPrint decides it is streaming from `live_.playing && live_.ready` and computes the tiling ratio from `live_.sourceDuration`. Nothing in this file writes those fields. Elsewhere, though, ServerSession assigns `bufferSamples`, `bufferFrames`, `totalSamples`, `channels`, `generation` and `sourceDuration` by hand, and BarGrid has its own `moveTo` helper that pairs `seek` with setting `reportedPlayHead`.

That spread is the real problem. Any caller can update one half of a related pair and forget the other. Swapping in a new source takes three separate assignments followed by `swapGeneration`, and nothing enforces the order. I want the playback side (playing, play head, generation, buffer, capture, seek, slice patches) behind a `playback()` object. The readiness side (ready, source duration) goes behind `readiness()`. Playback then offers combined operations such as `holdSource`, `start`, `swapGeneration(channels, epoch)` and `moveTo`, and each one updates everything it touches.

I could instead add flat getters on LiveAudioPath itself. That would stop the direct writes but leave one large class mixing two concerns. The path already hands out sub-objects through `grid()` and `feed()`, so two more accessors in that style fit the existing shape better. They also keep playback state separate from the readiness state that ServerSession adjusts when a duration arrives.

In this file the edit is mechanical, and behaviour must not move. armPrint still bails only when playing and a print is active. The print's start position is still 0.0 when not playing. Streaming still needs both playing and ready. The ratio still divides the source duration by the printed seconds, and is 0.0 when not streaming. finishPrint still turns capture back on exactly when the mode is not Off. Both requests still carry the current generation as `sourceEpoch`. Splice start still comes from the snapped reported play head at the bar line. One thing I need to confirm is that `reportedPlayHead()` returns the same value the field held. `moveTo` must keep setting it after a seek, otherwise the print start positions would shift.

The same replacement runs through the other FeedCapture pieces: `setMode`, `intake`, `sendStreamPiece`, `writeAutoBar` (which reads `hasBuffer` and `bufferFrames`) and `barLineAutoStep`. It also covers BarGrid's phase and resync checks, where the local `moveTo` helper goes away. ServerSession's source storage, duration matching, initial start, generation swap and slice patch opening change too. The LiveAudioPath definition and any other readers of those fields probably need the same pass. Once the fields are private, the compiler will flag whatever I miss.

Tests should pin the observable contract. A print armed while stopped starts at position 0, and one armed while playing starts at the snapped play head. Re-arming during an active playing print is ignored. After a generation swap, splice, print and stream writes carry the new epoch. After `moveTo`, the reported play head equals the target. A source swap updates frames, channels and generation together. Capture stays on while a print is active in Off mode and turns off when the print finishes.